When the camera is reprogrammed, the settings writes can collide with an exposure step or snapshot poll already using the command channel. Only a flag is set, so one already running is overrun and its finish can clear ours. Settings must be written with exclusive channel access.

Today ProgramCamera wraps the SetParameter_Color, SetParameter_Exposure and SetParameter_Advanced_Flicker writes in a plain atomic store of 1 to fbproc->aeBusy, then stores 0 afterwards. That only marks the channel. It does not wait for an exposure step that is already inside it, so both can talk to the device at once. Worse, when that step finishes it clears the same flag, which frees the channel while our settings are still going out. Snapshot polls, which probably share the channel, are not covered by the comment at all. Setting the flag harder won't fix that; I need real acquire/release semantics.

So I take the channel through a helper that waits, bounded, for any current holder, and release it with a matching call. If the wait times out, ProgramCamera returns STATUS_IO_DEVICE_ERROR before cameraInitialised is set. The exposure step and snapshot poll paths probably have to use the same take/release pair so that each one releases only its own hold. A test should cover a step that is holding the channel when programming starts: the writes must wait for it, and its release must not end our hold.